The "make the folders, then write the settings file" step is written out twice in the update-check store code: once in the quiet save path and once when storing the show-update choice. Both should share one write routine so that the two paths cannot drift apart. Behaviour should not change.

Right now SaveStore creates the parent folders of store.FileName() and calls UpdateFile inside a try block. It returns false on any std::exception. StoreShowUpdate does the same two steps inline, but it uses storeFile.parent_path() and lets exceptions escape to its caller. I want a single throwing helper that makes the folders and writes the file. SaveStore wraps it in its existing try/catch, and StoreShowUpdate calls it directly. That keeps the different error contracts intact: SaveStore still swallows errors into a bool, and StoreShowUpdate still throws. I don't want to make StoreShowUpdate call SaveStore, because that would silently change a throwing API into one that drops failures.

One subtle point: StoreShowUpdate would now take its folder from store.FileName() instead of storeFile. I need to confirm that TSettingsIni::Load keeps the given path as FileName, so the folder being created does not change. A test should check that both paths write into a directory that does not exist yet. It should also check that StoreShowUpdate still throws when the write fails, while SaveStore returns false.